Printing from the browser window does not behave like printing anywhere else in the program. When the print goes to a file and writing fails, for example because the disk is full, nobody is told, and a broken file can be left behind. If the user picks pages the page does not have, nothing is printed and no message explains why. The "Collate" choice is ignored. Closing the window while a print is running can cut the print off. A second print proposes the first print's file name.

The browser's Print should produce the chosen pages, in the chosen copies and order, like the program's other prints, and it should report every failure.

Today Print in the browser hands the printer straight to the web view with `brwWebBrowser->print`. For a real printer it prints the page once per copy: `m_copiesLeft` counts the copies down, and `printNextCopy` runs on each `printFinished`. Into a file it sets the copy count on the printer and prints once. The page range has to be juggled. `printCopy` sets `m_pages` on the printer only long enough for the engine to read it, then clears it, because otherwise the engine would apply the range a second time to the pages it already made. The `bool` that `printFinished` carries is thrown away, so the user is never told about a failed print.

The cause is that the web engine does its own painting on our `QPrinter`. None of the shared `Printing` machinery sees it. That covers collation, the no-page-chosen message, the failure message, and the file checks in `PageSink::end`. I don't want to keep patching around the engine. I'll ask it only for the page's pages as a PDF, using `printToPdf` with the printer's page layout. I'll load that PDF with `QPdfDocument` and print its pages through `Printing::print` and a `PageSink`, the way other prints do. The sink then handles the chosen range, copies and collation through its new `paintCopies`, and write failures. The messages come from `noPageChosenMessage` and `printFailedMessage`, now with the sink's fault. A PDF that is empty or won't load gets its own message, telling the user to refresh and print again.

Details of the painting: the PDF pages already include their margins, so I'll set `fullPage` to true while painting and restore the old value afterwards. Each page is scaled to fit the sheet with its aspect ratio kept. It is rendered at no more than `Printing::kPictureDpi`, so a high-resolution printer doesn't get huge images. Since the engine makes every page, the copy count can simply be the dialog's count, whether the print goes to a printer or a file. After the print, the copy count, print range and page ranges go back to one copy of everything, as before.

The print is now asynchronous, which brings lifetime problems. The callback captures a `QPointer` to the window. The destructor sets `m_gone` before it deletes the browser, because deleting the page may still deliver a PDF, and that must not be printed. `m_printing` replaces `m_copiesLeft > 0` as the "still printing" guard. It runs from the dialog's OK until the print ends. If the user closes the window during a print, `closeEvent` ignores the close, remembers the request, and unloads the window through `Navigator` once the print has ended, since the page is needed until then. A `printEnded` signal marks the end of a print, whether it succeeded or the user was told why not. Tests can wait on it now that `printFinished` no longer fires.

In `dbprint_ShowPrinter` I'll set the document name before proposing a file. If a file from an earlier print is still set, I'll replace it with the name `Printing::proposedFile` proposes for the page shown now, so a second print doesn't reuse the first page's name. The header loses `QPageRanges` and the old members, and gains the new message, `printing()`, and the close override.

Tests should drive the real print into a PDF and read it back. They should wait on `printEnded` and check four things: the page count for a chosen range and copies with collate on and off, the message for a range past the last page, the failure message with no file left behind when the file size is limited, and that a close during a print only takes effect after the print ends.